When the board is painted at a fractional scale, the unlit-segment shadow behind each digit position does not line up with the glyphs that digit shows. It looks smeared or offset against the lit digits. The shadow should sit exactly where that digit's glyphs land, matching the design-pixel frame scaled as a whole.

Today the look names a shadow picture for each rectangle, and the Painter draws it as named in draw_lcd_shadows. A digit position's shadow is the strongest-ink union of the ten number glyphs, built by LcdLook::all_glyphs. When SetPainter paints a part of the board at a fractional scale, the glyphs a digit shows are brought to their place through placed() from design pixels. The shadow picture is not, so their rounding differs and the two drift apart.

I'll give Painter an optional mapping, set_shadow_pictures. It takes the named picture and the rectangle and returns the picture to draw. Null means the named picture, as now. SetPainter sets it only in paint_area and clears it in paint. In paint_copy it records each Seg_Digit slot's rectangle on the copy, offset by place_, next to its board rectangle. When a shadow's rectangle matches a digit, it uses the union of the glyphs in design pixels, placed at the board rectangle. Other shadows pass through unchanged. To reuse the union I'll split strongest_of and glyph_pictures out of all_glyphs and cache by source pointers, rebuilding if the cache is empty. An empty union falls back to the named picture. The test should compare a blank digit's interior against the design frame scaled at 2.5, with the glyph sources and the digit landing differently on output pixels.